Several fuzz targets each build their own copy of the same helper: a never-started sensor controller wired to a recording video module, created once and never destroyed. The copies are identical boilerplate and can drift apart. This target is one of them. It should use a single shared controller from the fuzz support code so that every target gets the same setup from one place.

This target has a local controller() function. It holds a static RecordingVideoModule and a lazily new'd ISensorController that gets setVideoStreamModule pointed at it. The pointer is deliberately leaked so that no destructor runs at process exit. The ONVIF target and the throughController helper carry the same block. The cleanest fix is to put the pair in FuzzSupport, next to sampleScheme, as bareVideo() and bareController(), and keep the "made once, never destroyed" behaviour and a comment saying why.

I'm exposing the video module as its own accessor, not hiding it. throughController needs to call clearNotifications() on it before each input. The header can forward-declare ISensorController and RecordingVideoModule, and the .cpp includes the real headers.

For this target the edit is small. I drop the RecordingVideoModule include and the local function, then call fuzz::bareController() where LLVMFuzzerTestOneInput takes objCtl. Access::prepare and the bInitialized status are still reset on every input, as before, so state carried between inputs is unchanged.

One thing changes: if several targets ever link into one binary, they now share a single controller. That is probably fine, since each one prepares it per input. To check it, I'd build every target and run each over its existing corpus to confirm it behaves the same.